The window-level tests for saving and loading the scope picture keep re-checking things the core already tests by itself. They check the overwrite question's text, icon and buttons, the Cancel path, the number of boxes shown, the lamp colour after a load, and the box icon on a failed load. Sibling window tests elsewhere also assert port state, sample bytes and marker state. That duplication ties the window tests to core details. They break when the core's wording changes, and they blur what each layer is responsible for. The window tests should keep only what the window itself adds.

Today the window tests for picture files run Mentes_Click and Betolt_Click through a WindowFixture and assert nearly everything that happens. The save test checks that no dialog was shown for a new name. A data-driven test, existingFileIsReplacedOnlyAfterOk, feeds Ok or Cancel and checks several things: the exact "'Rurodudod.bmp' this exist!\r\nOver write?" text, the Question icon, the OkCancel buttons, and either the new 600 by 512 picture or the untouched old bytes. The failed-write test counts two shown boxes. The load test sets the lamp green and expects it back at 255. The not-a-picture test checks the box's None icon. Every one of those questions, icons and Cancel paths is the core's business, and the core's own tst_picturefiles.cpp covers them. So these window tests repeat it.

I want each window test to cover only what the window contributes. That means the bitmap the surface really shows, the file the window's writer leaves on disk, the error numbers its writer and reader produce, and the background the picture ends up as. For Cancel, the window's writer is never even reached, so there is nothing window-specific to test. The data rows go. The test becomes okReplacesAnExistingFileWithTheBitmap: it enqueues Ok, then checks that the image at the path is 600 by 512 and that the folder still holds only kOffered, with no leftover temporary file.

I could keep the Cancel row and drop only the dialog wording checks. But that row still exercises only core logic, and it keeps the window test dependent on the question being asked at all. I would rather point at tst_picturefiles in a comment and let the core own it. I will also update the file's header comment to say the dialogs, questions and boxes belong to the core.

The failed-write test is the subtle one. The "57" device-error number does come from the window's writer, so that assertion has to stay. The test still enqueues an Ok answer, so the overwrite question is probably still asked first and the failure lands as the second box. Instead of pinning the count at two, I read the second entry through dialogs.texts().value(1). If there is no second box, that yields an empty string, so the comparison fails cleanly instead of indexing out of range. The test keeps checking that the old contents survive byte for byte and that the folder holds only the original name. The same reasoning applies to "481" for a file that is no picture: keep the text, drop the icon check, and keep the check that the background is unchanged.

For loading, I drop the setLampColour setup and the lampColour check, along with the empty-dialogs assertion. The lamp after a load is core state. The pixel checks on the background, with their per-format tolerance, stay. The other window test files get the same pruning of state-level assertions: port open/closed, receiveMode, sampleBlock entries, markerStart and markerEnd, and the comm log. Where the lamp belongs to the window, as in the capture cycle and the port field, they should check the colour LED1 is actually painted instead of the stored lamp value. Those files are being changed alongside this one.

What must stay pinned down here is that the saved file is a 24-bit BMP matching the surface. An overwrite replaces the file in place without stray files. A write cut short yields kFileError plus " 57" and leaves the old file intact. A non-picture yields kFileError plus " 481" and leaves the background alone.